A line reader whose end has been set with EndAt should be able to have that end moved to a later offset, or removed with -1, and then go on reading the lines up to the new end. This must hold whether or not the earlier end was already reached, for example after AtEnd reported true. It matters because callers that process an input in consecutive slices need to keep reading from the same open reader instead of reopening the file.

Today, once the reader reaches the end given to EndAt, it probably keeps reporting that end even after EndAt is called again with a larger offset. The likely cause is that reaching the end is recorded as a lasting state, or that the chunk already fetched was cut at the old end and is never fetched again past it. The other case matters too: if the end is moved before it is reached, the data already buffered beyond the old end has to become readable without being skipped or read twice. The fix belongs in the reader's end handling. Making callers reopen the file is not a fix. Moving the end should clear any finished state and allow further fetching up to the new limit, with -1 meaning the end of the file.

The test writes four CRLF lines. It first ends at 5, just after "one", then at 17, just after "three", and then at -1. It runs over every read size in kReadSizes, so that each end falls both inside a chunk and at a chunk edge. It runs each case once with AtEnd called before the first end is moved and once without, and checks the exact lines read and, after the later ends, that AtEnd is true.